Error messages quote what the user typed, and arguments are not always valid UTF-8. Stray bytes, sequences cut short, overlong forms, surrogates and code points past the Unicode range should each appear as a visible \xNN escape and count as one character. A long value should keep its end, escapes included, cut only between characters, so the quoted text stays readable and its reported length stays honest.

The quoting helper, quotedValue, already has a test that it cuts long values on character boundaries. Nothing yet pins down what it does with bytes that are not UTF-8, and the option parsers now pass raw argument text into it. The window's --size error, for example, is expected to read got '\xFF'. So I want a test that fixes the contract. Every invalid byte becomes a four-character escape and counts as one character. Valid multibyte characters such as 日 or an emoji pass through unchanged. I want the cases to cover each kind of bad input on its own: a lead byte followed by '(', an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 above the range.

The subtle part is the cut. The budget of about 60 bytes must be measured on the escaped output, not on the input. I expect 70 stray bytes to show as exactly 15 escapes with a count of 70. A truncated E6 97 before ASCII is two separate characters, so the cut may fall between them and keep only \x97. When stray bytes are followed by three-byte characters, the kept tail should be the last 20 of them, with the total given as 40 characters. Together these show that an escape is never split and that the count is in characters, not bytes.